After a firmware update, the result's "version_after" does not reliably show what the adapter itself reports once it restarts; it can end up reflecting the image that was written instead. An adapter that comes back running some other version than the image's should count as a failed update, not a success. This should hold the same way for `update` and for `update --all`. The log should say which version the adapter reports, and the JSON result should keep "version_after" (the adapter's word) apart from "image_version" (the image's), so users and scripts can tell when an update did not take.

The update result carries two versions: "version_after" and "image_version". As things stand, the version after the update is probably taken from the image, or the two are conflated. So an adapter that restarts on another firmware still looks updated, and the run ends in success. The existing tests only use an emulator that comes back on the image's version, 603, so nothing distinguishes the two. The fix is to read the version from the adapter once it restarts, report that as "version_after", and compare it with the image's. A mismatch means the update failed.

I want the check to live in the shared update path, so `update` and `update --all` behave the same. The GUI's device line should show the reported version too, with the update ending in failure when it differs. For an adapter whose update did not succeed in the first place, no version is read: "version_after" stays null while "image_version" still says 603. The log keeps its Success banner for the write itself. It then adds a line saying which firmware the adapter reports after the update, so the reason for a failure is visible in the text and not only in the exit code.

The test should start the emulator with an after-update version, either "0x603" or "0x301", through its --after-update option. If the emulator lacks that option, it needs adding. The test runs `update --yes --json`, with and without `--all`. It should pin down four things: the exit status (0 on a match, 3 on another version), the exact log line naming the reported version, "version_after" equal to the reported version without its prefix, and "image_version" equal to 603. Under `--all` it reads the single entry in "adapters". I parameterize over the four cases so each one is named in the output.